Choice-type settings, such as the resize method or a caption's placement, are stored as plain strings today. Every consumer compares text by hand, as with the caption placement chain that trims some names and not others. As a result, a misspelled or unexpected value passes silently and behaves differently from one place to another. The choice settings should carry their vocabulary in their type, so that code reads them as parsed values. Generic code that loads, saves and edits options must still read each choice as the text the user typed and set it from text.

Right now the header declares every Settings member from the table as LUMATRIX_TYPE_##kind. So a Choice-kind option is a std::string, and each OptionDecl holds a plain member pointer in the MemberPointer variant. Anything that wants a choice's meaning has to re-parse the string. caption_position does exactly that with a chain of string comparisons, some trimmed and some exact. The Accepts descriptor sits privately in the implementation file, so the header can't see the vocabulary an option accepts.

I want choice members to become Choice<Vocabulary> types, chosen by the option's accepts entry in the table. For that I'll move Accepts and its helpers into an option_accepts header with a MemberType trait. The trait maps the kind type plus the accepts expression to the member type, so only items(...) vocabularies produce a Choice. Image_Format should probably stay a std::string while resizing_method becomes Choice<ResizeMethodChoice>. The vocabulary headers (gallery, image, naming, overlay) have to be included so the table's accepts names resolve.

The awkward part is the generic member pointer. A pointer to a std::string member no longer fits, and adding one variant alternative per Choice instantiation would be unbounded. Instead I'll add a small ChoiceMember alternative holding two function pointers: one reads the text as typed, the other assigns by parsing. The implementation file builds it with a member_of<&Settings::member>() template that uses captureless lambdas, so everything still lives in the static kOptions table. Callers that did in<std::string> on Choice and Text options would now hit bad_variant_access on choices, so I'll add text_in and set_text to OptionDecl. They dispatch on ChoiceMember or fall back to the string member. Those callers, probably the loader, saver and editor UI, need a look and a switch to these accessors.

Tests should pin down a few things. The static_asserts must show resizing_method is a Choice and Image_Format stays a string. text_in should return exactly the text set_text was given, including text outside the vocabulary, since the comment promises "the text as typed". Text options must keep working through the same calls. ListEntry's orientation also becomes a Choice.